The Surface benchmark's "one mouse step of a move drag" figure no longer says much now that drags can show alignment guides and snap to them. It presses at a fixed point that may not be on the current control, and it nudges by a pixel, so guide matching and guide drawing may never happen. I want the move-drag figure measured twice, once with "Snap to guides" on and once with it off, with steps that really bring guides up. The report should show how often guides appeared, so a slow or broken guide path is caught and not hidden.

Right now the benchmark sends a left press at a hard-coded (10, 10) and then 31 mouse moves, each one or two pixels to the right of that point. It calls the drag painted when the paint counter is above zero, then releases at the start point. Nothing checks that the press landed on the current control, so the figure could come from a rubber band. The release also commits whatever the last step left behind, so the nudge measured afterwards starts from a layout that depends on the drag.

Guides change what a drag step costs. A move now indexes guides when it begins, may shift the outline onto a guide in reach, and paints the guide lines over the canvas. With "Snap to guides" off the guides are still drawn but not snapped to. Those are two different paths, so I loop over both settings and call SetSnapToGuides before each drag. I press at the centre of doc.CurrentControl's BoundsRect, which aims the press at the current control rather than at a fixed point. Each step alternates between one and seven pixels right of that centre. That makes the outline pass beside the edges of the grid's other controls, so guides should show on every step. A single-pixel wiggle could stay out of reach of any guide.

A claim that guides showed needs proof, so after each step I look at ShownGuides() and count the steps where it is non-empty. That count, with the number of steps, goes into the figure label. A run where guides never appeared is then visible in the output. The painted check also requires Moving(), so a drag that fell into rubber-banding is marked NOT PAINTED and not reported as a move. For ShownGuides() to be usable here I need the header that declares the guide match type.

Between the two runs and before ReportNudge the layout must not drift. So I end each drag with an Escape key press. It goes through CancelDrag, which puts the selection back and also drops any reference candidate. The release that follows then only ends the press, since no drag is running. One edge case: with snapping on, a step can be held on a guide, which gives a null delta and no repaint for that step. So the paint check stays "any paint across the run", not "a paint per step". The step counter and guide counter are reset for each setting, and so is counter.Paints.

No unit test covers the benchmark itself. What I check by running it is that both labels appear, that the snapping run and the drawn-only run both report guides on all or nearly all steps, and that neither is flagged NOT PAINTED. The editing tests switch snapping to guides off in their fixture, so their grid expectations stay as they are.